The state file is written to a temporary file and then moved over the real one. If an observer happens to be reading the real file at that instant, the move fails and the new state is silently dropped. The observer then waits forever for a state that never arrives. The write should still land when the file is only briefly held open.

Right now WriteWholeFile writes the text into a temporary file. If fclose succeeds and every byte was written, it calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING. On Windows that replace fails while another process has the destination open without sharing delete, which is probably what a reader polling the file does. The return value is ignored, so a collision with a read just drops the update and leaves the temporary file behind. The fix is to retry the move for a bounded time. I'll make it kReplaceAttempts (400) tries with a Sleep of kReplaceRetryMs (5 ms) between them, which is roughly two seconds at most. The loop returns as soon as one move succeeds.

I'm restructuring the early exit so that a failed close or short write returns immediately and never enters the loop. I'm not going to change the reader's sharing flags here. The reader may be outside my control, and retrying on the writer's side fixes the problem whatever the reader does. If every attempt fails, the function still gives up quietly and the temporary file remains. A test should hold the destination open without delete sharing, release it after a short delay, and check that the new content ends up in place.